Secondary windows sometimes open on top of the main window's title, menu and tool bars. The guide window, for example, is placed at the very top of the screen and hides the fields the operator types into there. When a window manager's frame is thicker than the one the form was designed for, a form's own controls also get cut off, because the client area shrinks. What is wanted: no other window ever opens over, or is moved onto, the main window's bars. A window whose frame is larger than expected should still show all its controls, as far as the screen allows.

Today TForm::SetBounds takes the outer size it is given and subtracts the assumed frame margins. It resizes the client area to what is left, clamped at zero. After that it relayouts, realigns, and, if visible, calls KeepClearOfStayOnTop. SetVisible places the form if needed, shows it, realigns, records the frame and keeps clear of stay-on-top windows. Nothing stops a form from sitting over the main window's top strip. Nothing protects the form's own controls when a real frame turns out bigger than the designed one: the client area just shrinks and controls with alNone alignment fall off the edge.

For the overlap I want a test of where the main window's bars end on screen right now. I take the main window's geometry top plus its menu height, then the bottom of every visible alTop control, mapped to global coordinates through its widget. That returns -1 when there is no main form, when the form asking is the main form, or when the main form is hidden. That way the main window is never pushed around by itself. The rectangle from the main form's left and top down to that bottom is the forbidden band. If the form's rectangle intersects it, I move the form to just below it with SetBounds, keeping left, width and height. A form beside the main window, or one already below the bars, doesn't intersect and stays put. A form whose lower part only grazes the band does intersect and moves down too. SetBounds calls the new check and the check calls SetBounds, so a static busy flag guards the recursion. I call the check in SetBounds when visible, so moving a shown window back up sends it down again. In SetVisible I call it once before show(), so the window doesn't visibly jump, and again after FrameKnown, since the real frame may shift things. It goes before KeepClearOfStayOnTop so the stay-on-top adjustment has the final word.

For the clipped controls I compute the extent the visible alNone controls need, from Left+Width and Top+Height. Aligned controls follow the client area anyway, so they don't count. The client width and height then become at least that need. The height also gets the menu height, since the menu eats client space. Both are capped by the primary screen's available geometry minus the frame margins, so growing never pushes the window off screen. This is skipped when there are no controls or no screen, and it never shrinks below what was asked. I considered leaving the size alone and trusting callers, but the frame is only known after showing, and every form would need the same fix.

Other code is touched by this. The guide window test that expected Top()==0 now has to expect the bottom of the main window's panel. The guide window's new title fitting calls SetBounds, so it benefits from the growth and screen limits.

Tests should pin down four cases: a form placed over the bars moves below them, a form overlapping only with its lower part moves, a form below or beside them is untouched, and moving a shown form up puts it back. The main window itself must keep a top of 0 when set there.